With no pipe picked, the first pipe is already the current one in the profile view (a pick on empty profile space takes it), but its tab on the pipes' strip is not lit, so the user cannot tell which pipe that pick would take. Its tab should show lit on the same redraw, and no edit handles should appear until it is actually picked.

In `ProfileChainagePass`, when the first pipe is named on the strip (`named`), the code calls `ShowPipeMarks()`. The comment states the intent: the tabs keep the looks of their marks. Naming the first pipe lights its tab, and this call puts the looks back so that the tab goes dark again. That hides the current pipe. I want the lit tab to stay. Handles are not the worry here, because the comment I am writing says the handle pass follows the marks alone and not the tab's look. So I drop the `ShowPipeMarks()` call and paint the strip instead with `UserControl12.Picture10_Paint()`. Without that paint, the lit tab would probably only show on some later repaint, not with this redraw.

When `named` is false, nothing changes. I still need to check that `named` is only set when no pipe is picked, or a picked pipe's tab could lose its look. A test should read the strip's draw log, not only the tab state: the first pipe's caption should be last drawn in the selected white. It should also check that no handles show, and that a right-click on empty profile space just upstream of the first pipe picks that pipe.